The program-lifetime test proves that closing the main window brings up a single farewell screen above other windows by reading a recording topmost double from the fake platform. That double is going away, so the test needs to check both things through the farewell screen and the lifetime directly.

Right now closingTheMainWindowBringsUpTheFarewellScreen compares run.fake.topmost.placed with a list holding just the farewell window. After a second call to showFarewellScreen it checks that the list still has one entry. Topmost placement is leaving the Platform: RecordingTopmost and the topmost member of FakePlatform are being dropped, and frmFarewell now takes its message boxes, clock and random source on their own. So there is nothing left to record, and both assertions need a new footing.

For "shown above the others" I'll assert what the screen carries itself, the Qt::WindowStaysOnTopHint flag. That is the same check the farewell unit test already makes. For "asking again makes no second screen" the recorded call count is gone. Instead I'll check that run.lifetime.farewellScreen() still returns the same farewell pointer and that openWindows().count() stays at 2, the value asserted just before the second call. Together these pin down that no new screen was made and that the existing one was not swapped out.